When a transfer attempt succeeds, the code always builds and emits a "done" progress event. It does this even when the current task has not asked for events, and that means an extra stamp lookup on every success. The "done" event, with its byte count, should only be produced for tasks that requested events.

In `attempts`, after a successful attempt and when `current` is set, the code records `sent` into `current->sent` for the local path. It then always builds a dict, calls `stamp(b, local)` to get the byte count (falling back to 0 when the stamp is empty), and emits "done". For tasks that are not listening for events, this does backend work and fires an event nobody asked for. The fix is to gate the dict construction, the `stamp` call and the `emit` on `current->events`. The `sent` bookkeeping stays outside the `current->events` check because it is a result, not a notification.

I am putting the check here rather than inside `emit`. That way the `stamp` call itself is skipped, and the stamp query is the costly part. `events` needs to exist on the current-task struct and be set wherever tasks are created, which still needs a look. A test should pin down two things. With events off, a successful attempt emits no "done" and still records `sent`. With events on, "done" carries the stamp's first element, or 0 when there is no stamp.